The render command and the live player each set up audio in their own way. Each has its own copy of "open the file, or fall back to the demo". Each has its own frame loop: the renderer keeps a sample history and calls the analyser per frame, while the player builds its range by hand. The multi-channel mixdown, the demo source and the sample selection all sit in the host code, so any other route that wants the same frames has to copy them. Both commands should share one audio-to-frames route, so they analyse identical frames and choose the same samples.

Today this header defines its own AudioSource interface and a MemorySource for in-memory signals such as the demo. SndfileSource wraps libsndfile and does the stereo mixdown inline in Read. A mono file is copied to both sides. A stereo file is copied as it is. With more channels, channels 0 and 1 go to left and right, every further channel is added to both sides at half weight, and the sum is scaled by 1 / (1 + (channels − 2)/2). SelectSamples turns --start and --duration into a SampleSpan of [first, end). The renderer then does its own per-frame arithmetic from that span: a SampleHistory, FrameStartSample, then analyser.Analyse. The player wraps the same span in a PlayRange.

The problem is duplication and where things live. The demo fallback is written twice. The render side's OpenAudio uses MakeDemoSource. The player's OpenAudio synthesises the demo itself and builds two MemorySources. The mixdown rule belongs to analysis, not to libsndfile handling. The frame plan is derived separately at each call site. I want one shared analysis layer to own AudioSource, MemorySource, the channel mix and the frame plan. The host keeps only what is specific to it: decoding with libsndfile, WAV output, and the command-line selection of start and duration.

In this header, AudioSource and MemorySource become using-declarations of the analysis versions, so existing host code that names host::AudioSource keeps compiling. SndfileSource::Read stops mixing by hand and calls analysis::MixToStereo on the scratch buffer. The header comment points at analysis::MixFrame for the rule instead of restating it. The player needs two independent readers over the same audio, one played and one analysed. Instead of branching on file versus demo, I add a virtual Reopen to the interface; SndfileSource implements it by constructing itself again from path_. The player then calls OpenAudio once and Reopen for the second reader. That is also why OpenAudio moves out of the renderer's anonymous namespace into this header, with the renderer's version as the body. The player's helper is renamed OpenReaders so the names don't clash.

SelectSamples becomes PlanFrames. It takes the FrameRate and returns an analysis::FramePlan. The start/duration checks stay the same: throw when the start is at or past the end, or when the duration is shorter than one sample. Callers then get a frame count directly. RenderFrames takes a FrameFeed that yields analysed frames by index, plus CanvasSizes for the visible and padded geometry. The player's ChooseRange goes away; DeviceClock's use of PlayRange probably needs to move to the plan as well, and that still needs a look.

Edge cases to keep. A mono file must still feed both channels. Channel counts above two must keep the same weighting, so a signal that is identical on every channel keeps its level. A short read at end of file must still stop the loop. Reopen on a file that was deleted after the first open will throw Error naming the file, which is acceptable. MemorySource's Reopen, padding of odd lengths, and seek clamping now belong to analysis and should be checked there.

Tests should pin down several things. Mixdown output for 1, 2 and 3+ channels should match the old numbers exactly. PlanFrames should reject a start at the end and a duration under one sample, and should give the expected frame count for a given fps. A reopened SndfileSource should read the same samples as the original. Render output for the demo should be unchanged frame for frame.